Several UI test suites each carry their own copy of the same prompt-inspection helpers. The rules tests have a static helper that takes each recorded box's first line. The unsaved-changes tests have one that filters boxes by caption. The vault tests inline the first-line logic again. These should live once in the shared test header, so that every suite asks about message boxes the same way.

The shared test header already holds the small window helpers, such as Press and the fixture's SetText, Click and Logged. Prompt inspection, though, is reimplemented per suite. RulesDialogsTest::Texts cuts each PromptRecorder request's text at the first newline. UnsavedChangesTest::Asked filters prompts_.Requests() by caption with erase_if. The vault fixture's Asked repeats the substr/find logic inline. I'll add a free FirstLines function that takes any PromptRecorder, so tests that build their own recorder can use it too, not just the fixture. Caption filtering uses the fixture's prompts_, so it becomes a const member, Boxes, that takes a std::wstring. The existing wchar_t* callers still convert to that.

I use find on L'\n' with substr, so a text with no newline comes back whole. Order is kept, which the equality checks depend on. Next I'll rewire the callers. In the rules suite that means Texts becomes FirstLines, and in the unsaved-changes suite Asked becomes Boxes. In the vault suite, the helper will use std::find over FirstLines.